The test ConcurrentSendsAndRemovalsNeverReachRemovedListeners can pass without testing anything. On a loaded machine the sender threads may never get CPU time while the changers add and remove listeners, so no event is ever delivered. The test should only proceed once sending is actually happening.

Right now the test starts the sender threads and then immediately starts two changer threads that add and remove listeners in rounds. Nothing guarantees the senders are running by then. If the scheduler starves them, the changers can finish every round before a single send happens. The "never reach removed listeners" assertion then holds trivially and the race goes unexercised. A sleep would only shrink the window and still waste time on a fast machine.

Before creating the changers, I will reset listeners[0]->removed, register it on "busy_a" and spin with yield until its calls counter goes above zero, with a 30-second steady_clock deadline so a broken bus can't hang the run. Then I remove it again, so the changers start from the same state as before. The removed flag is reset first, probably because the listener treats a call while removed as a failure. If the deadline passes, the test simply continues as it did before.